Handlers are lent texts in the characters callback, and some will move the text out rather than copy it. The kept string must be one the handler owns, still readable after the callback and the parse end. The tests check only copies, so a broken move would go unnoticed.

Today KeepingHandler copies everything it is lent. Copying a CQURString adds a reference, so the test only ever exercises the copy path. CQURHandle can now be borrowed: such a handle counts nothing and relies on the lender keeping the reference. CQURString's constructor takes its handle over as it is, borrowed or counted, rather than moving from it. Texts handed to characters are therefore probably borrowed. The contract is that a move out of a borrowed handle counts a reference of its own. If that ever fails, a moved-out text would quietly outlive the reference behind it.

I keep names and attribute lists as copies, so the copy path stays covered. In characters I switch to std::move(text), add the <utility> include, and update the class comment to say the texts are moved. The existing checks on the kept texts, run after parsing finishes, should then show that moved texts read back intact. That test does not depend on whether any one callback happened to hand over a borrowed or a counted string.